Reducing a large true-colour image to its best palette runs on a single core. Every pixel goes through the nearest-colour search one row after another, so a picture of a million pixels or more keeps the user waiting while the other cores sit idle. I want this conversion to use every available core on large images. The result must not change: the same palette and the same index bytes as a one-thread run, whether the image has many colours, fewer colours than the palette allows, or transparent pixels that are kept.

Today `CvtBitmap_MapToPalette` walks the rows in order with one `CvtNearestFinder`. It turns the finder's cache on once the image reaches `1 << 20` pixels. It keeps the last colour and its index to skip repeated lookups, and it sets `p->HasTrans` directly whenever a preserved pixel has T of 255. A pixel's index depends only on its colour, so the rows can be split into bands with no change to the output. Each band gets its own finder, because the finder carries a cache and can't be shared across threads without locking. Only images at or above the million-pixel threshold are worth splitting: `hostlib::MaxThreads()` parts for big images, one part otherwise.

Writing `HasTrans` from several threads would be a data race. Each part records its own flag in a small vector instead, and the flags are ORed in after `hostlib::RunParts` returns. `RowStatus` should only be called from part 0, on the calling thread, so progress still moves and no other thread touches the report. The bands split `ySize` with 64-bit arithmetic so the bounds cannot overflow. The colour counting that comes before the mapping can run alongside the tree. A bit per possible 24-bit colour gives the same count as an octree that never merges. When that count is below the number of colours asked for, it probably becomes the tree's limit, and I need to check that the palette still comes out the same.

I'm choosing per-band finders over one shared finder behind a lock, and over a pre-pass that builds a global colour-to-index table. Both alternatives would either serialise the work or cost memory and time on images that are mostly one colour. The run-length shortcut with `last` restarts at every row in any case, so band edges lose nothing.

The test needs an image above the million-pixel threshold, for example 1100 by 1000. It should convert the image with `hostlib::SetMaxThreads(1)` and again with 0, then compare both the palette entries and the full `BytesPerLine * h` bytes. It needs three variants. The first has many distinct colours. The second has at most 200 colours, and there I also check that a `CvtOctree(200, 8)` fed the same pixels gives a palette of the same size. The third sets `HasAlpha` with about one pixel in eight transparent, picked at random, to confirm `HasTrans` is set only there. `PreserveTrans` is turned on for the test, and the saved options and the thread limit are restored at the end so other tests are unaffected.